A request whose binary definitions are too many for procbox-scene to keep is passed through unboxed, and the summary says it had "over 256 definitions in it". That wording will not fit once such requests are also passed through for the size of their definitions. The summary should give a reason that covers both, and a test should pin down the pass-through.

Today keepspan records each binary definition in spans, up to spanroom. Adjacent definitions merge into one span. Past that count, manyspans is set and the request passes through with the manydefs reason. The copy of a settled request's definitions is held beside it within heldroom, so their total bytes need a bound as well. I am adding that bound, definitionroom, as a mebibyte tracked in spanbytes. Rather than add a second pass reason, I let manydefs cover both count and bytes. Its text becomes "with more definitions in it than are kept", which no longer names 256.

In this test file I add a case that builds a DelayedReadArchive request with 300 definitions. Each is followed by a stringref, so no two definitions are adjacent and they cannot merge. This probably pushes the count past spanroom. The output should equal the input, and the summary should read "0 requests boxed, 1 passed through (1 with more definitions in it than are kept)". That pins both the pass-through and the new wording. The byte bound itself would need a much larger request to exercise.